The main window only opens HEX files through the Load or Merge file dialog. People who reopen the same few files must browse to them every time, and a file dragged from the desktop onto the window does nothing. Add a File > Recent Files submenu that lists the newest files first and survives restarts. Let a dropped HEX file load, or merge when Ctrl is held. Both routes should ask the same questions and show the same messages as Load and Merge. An About item is also wanted, along with translatable captions.

Today every load goes through DoLoadProcedure(showDialog, merge). With the dialog it asks for a name. Without it, the fallback is OpenTheHexFile(Image.HexFileName), so the only file it can open silently is the one already loaded. A recent-file entry or a dropped file names some other file, and nothing lets a caller pass that name in. That gap is the whole reason neither feature exists.

I don't want a second load path that calls OpenTheHexFile directly. DoLoadProcedure already updates the ID text from the fuse editor, sets the status from LoadNotice, and changes back to ProgramDir. A copy would drift. Instead I give DoLoadProcedure a trailing fileName argument that defaults to empty. When it is empty the dialog-less branch keeps opening Image.HexFileName, so existing callers behave the same. On top of that sits a small command for "load this named file". It refuses with SelectChipText when no chip is chosen. For a plain load it asks FileSaveQuery(true) first so unsaved work isn't dropped, and for a merge it skips that question. The recent-files menu and the drop handler both call this one command, so the questions and messages match Load and Merge exactly.

The list itself lives on the form as a vector kept newest first, with a submenu pointer next to Load, Save and Merge. A file goes into the list in two places. One is after a successful open, inside the branch that also sets the caption, so an upgrade image loaded by the engine never lands in the list. The other is after a successful save. Reading and writing the list go in their own source file. Writing returns an empty string or a reason why recent.dat could not be written, so the caller can report the failure instead of ignoring it. The submenu starts disabled and gets rebuilt whenever the list changes. Its tooltips are on, probably to show each entry's full path. Choosing an entry whose file has since vanished should go through the normal load error rather than crash. Whether to prune such entries afterwards still needs deciding.

For dropping, the window accepts drops and overrides drag-enter, drag-move and drop. One const helper decides whether a drop is acceptable, so enter and move agree with drop. It should accept local files only, and I need to settle how more than one file is handled. Ctrl at drop time picks merge over load.

Alongside this I add an About item and its click handler. I also add a helper to repaint the socket picture, which means remembering which picture is on SocketImage (empty meaning black only), plus a helper to blank the listing in the palette's paper colour. These probably exist so colours can be redrawn without reloading. Captions move to N_ markers and Tr, so the menu texts become translatable.

Tests should pin several things down. A dialog-less load with an explicit name opens that file, and with an empty name it still opens HexFileName. A load of a named file asks the save question but a merge does not. With no chip selected the command only informs. The list puts the newest file first and leaves out upgrade loads. It round-trips through recent.dat, and a failed write comes back as a message.